The program view's title shows whatever string sits in the program label. When a listing arrives by a path (from the command line or a drop), the whole path appears, and a long name can push the step count out of sight in the fixed-width panel. The title should name only the file, shorten an overlong name, and always keep the step count visible.

Right now RefreshSteps builds the title as "Program" plus an optional " name", then ": N steps". The name is taken straight from oMain_.lblPrgm. Reading a listing from a command-line argument or a dropped file probably puts the full path into that label. The title then gets very long, and the panel is only kWidth wide, so the part that matters, the step count, is what gets cut off. I would rather change the text the view builds than the label itself, since other code may read lblPrgm and rely on the path staying there. That still needs a look.

My plan is to run the label through QFileInfo::fileName(), which turns a bare name or a full path into just the file name. I'll reorder the title to "Program: name, N steps" and fit the name into the room left over. That room is kWidth minus a 16-pixel margin minus the width of the fixed text and the step count, measured with the label's own QFontMetrics. I'll use ElideMiddle so both the start and the extension stay readable. An empty name falls back to "Program: N steps". The existing check that only calls setText on a real change stays as it is.

Tests should cover four cases: a full path shows only the base name, a short name shows whole, a very long name comes out elided while the step count stays intact, and an empty label gives the plain form.